The windows are bound both ways to the object that owns them. Each receives a navigator and calls back into it to open another window or to report its own close. This makes a window hard to build or test alone. Each window should only announce what happened, and the owner should decide what to do. Naming should follow one consistent Qt-style case.

Today Form2 is built with Services and a Navigator. Its buttons reach the date-entry and help windows through that navigator. Form::closeEvent calls navigator_.unloaded(this), and WindowSet, which implements Navigator, compares the pointer against each window to decide between ending the program and unloading. So every form depends on the Navigator interface, and one central method sorts out which window closed. I will drop the navigator from the constructors and give Form an unloaded() signal. Form2 gets dateEntryRequested() and helpRequested(), which WindowSet connects in showCountdown to showDateEntry and showHelp. Its unloaded is wired to endProgram.

For Form1 and Form3, each connection captures its own window pointer and calls unload with it. A stale close therefore leaves alone a window that has since been replaced. This is why unload takes the typed pointer. The signal fires while the window is still inside closeEvent, so deleteLater stays.

Form1 and Form3 lose the navigator parameter too. Form2's SetDayCount and SetEventText become camelCase, along with ShowTarget and the TextBox accessors. Their callers still need a look.

Tests should pin down three things. Closing the countdown window ends the program. Closing and reopening the date-entry window reruns start-up. Both buttons raise their signals.